A caller can ask the Unity fingerprint reader for a line kernel that this CPU does not support, and the reader may then run instructions the machine lacks. It should fall back to the portable kernel instead. The header should document this, and also say that a memory-backed source needs its caller to keep the bytes alive while reading.

The `UnityReadOptions::kernel` field currently carries only the note that it defaults to `DefaultLineKernel()`. The reader copies whatever kernel is given into the result and hands it to the parser. An explicitly requested SIMD kernel is therefore trusted even on hardware without those instructions. The fix belongs in the reader. There I check the chosen kernel against `AvailableLineKernels()` and substitute `LineKernel::kPortable` when it is missing. Because `result.kernel` reports the substituted kernel, callers can see what actually ran. Rejecting the request with an error would be the alternative, but falling back keeps reads working everywhere.

In this header I only change comments. The `kernel` field now states the fallback. The `MemoryByteSource` comment now states its lifetime contract, since it holds a `string_view` and does not own the bytes. A test should request a kernel missing from `AvailableLineKernels()` and expect `kPortable` in the result with the same records parsed.